Live mode has two gaps. A browser tab that opens the event stream and then stops reading is kept forever, and it can hold up or slow the rest of the server while its unsent events pile up. Also, when the system refuses to watch a folder (for example because its watch limit is used up), edits in that folder are silently missed. A stalled reader should instead be dropped once it is too far behind or has taken nothing for too long, while other requests keep being answered. Refused folders should be checked once a second, and the console should say so once.

The live stream tests cover the basic behaviour: an edit produces one reload event and nothing more. The harness cannot shape the conditions I need. RunningServer only takes a live flag, so a test cannot change the live limits or swap out the folder watcher. Nothing reports how many event streams the server still holds, and RawConnection always uses the system's default receive buffer. I want these two failures pinned down by tests that run in seconds, not by waiting on real defaults.

For the stalled reader, the server probably queues every event for every stream. Something has to bound that queue. I see two conditions worth covering, and each test row isolates one of them. The first row sets a 4 KiB backlog and a 60 s stall, so only the backlog can trigger the drop. The second row sets a backlog of 1 << 30 and a 200 ms stall, so only the stall can trigger it. Settling is set to 0 ms so every write becomes its own event. The reader connects with a receive buffer of 1024 bytes, which the system may round up to its minimum. Its buffer therefore fills quickly. A style sheet named with 200 's' characters makes each css event long, so a few hundred edits are enough. The page is requested first, and then the sheet with a Referer, so the server probably links the sheet to the page and sends css events for it.

The loop writes edits until LiveStreams() drops from 1 or 20 s pass. Every 50 edits it asks for the page on a second connection and expects status ok. This is the "others are answered" half of the requirement: if a full socket blocked the server, those requests would stall or fail. Afterwards the stream count must be 0 (the message includes the edit count to help diagnosis). The reader must see the connection closed by the server, not just go quiet.

For refused watches, I inject a watcher through a factory in the limits instead of exhausting the real inotify limit. That limit depends on the machine and is not something a test should touch. RefusingWatch returns ENOSPC from Watch for every folder. Both the site root and css/ are refused, which shows the fallback covers more than one folder. The fallback is a status check once a second. It compares sizes, times and file numbers. In the test the edits change the file sizes, so the result does not depend on timestamp granularity. The 3000 ms timeouts leave room for one or two polling rounds. An edit to the sheet must give the css event, and an edit to the page must give a reload event.

The console line must appear exactly once, even though two folders are refused. Repeating it for every folder, or on every poll, would flood the console. The test checks the text is found and that a second search after the first match fails.

On the server side this needs several things. SetLive must accept the limits: settle, settle_at_most, stream_backlog, stream_stall, make_watch. The server must expose LiveStreams(). The watcher interface must report refusal as an errno value. The harness changes follow from that: RunningServer passes the limits through and exposes LiveStreams, and RawConnection sets SO_RCVBUF when asked. The test file also needs <cerrno> and the folder watch header.